The PythonScriptIoAlgorithm controller test builds a controller for a script, but controllers are widgets. That needs a live QApplication, which this test never sets up, so the test can fail or crash on its own. It should run standalone, on a headless machine as well.

In ControllerOnlyForItself, I ask the factory for a controller for a PythonScriptIoAlgorithm and then dynamic_cast it to IoController. The factory calls for nullptr and for an unrelated algorithm return nullptr, so no widget is built there. The call for the script does build one. Controllers are widgets, and a QWidget cannot be constructed until a QApplication exists. The Python settings tests already create one through a local, file-static helper that sets QT_QPA_PLATFORM to offscreen. I would rather not copy that helper into this file. That helper is being replaced by a shared Valdoran::Test::qtApplication() in tests/support/QtApplication.h, and I call that here too.

I call it right before the real create() and keep the early nullptr checks free of it. I add a short comment noting that controllers are widgets. The application object is a static singleton that lives for the whole process, so other tests that call it as well will share it. The test must also confirm that the cast to IoController succeeds, with no abort at construction.